The food store detail screen builds its network requests the same way in five places: the store record, the city's first restaurant, the discount, the comments and the photos. Each copy sets the same time-out, retry count and "reqUrl" tag and the same weak-guarded callbacks. The two record loaders are near copies that differ only in how they treat an empty cached reply. Please collapse this duplication so that a future change to request settings or cache lookup happens in one place. Every request's behaviour must stay exactly as it is, including that difference over empty cached replies.

Right now requestStoreDetail and requestFoodStoreDetail each do the same sequence. They cancel and drop any live cRequest_ after clearing its delegates. They build the URL from a path, then look in DiskCache under the WIFI address and then the WWAN address. On a cache hit they parse the reply and call buildAfterRecord. Otherwise they alert kNoNetworkTitle when the network is disabled, start loadingTop_, and create a request. That request has a 30-second time-out, one retry on time-out and the URL stored as "reqUrl", and its callbacks reach recordDone or recordFailed only while a weak lock on the screen succeeds. requestShopDiscount, requestFoodstoreComment and requestFoodImage repeat the request-building half with their own callback pairs.

The two record loaders differ in three ways. The first is the path. The second is that requestStoreDetail logs the URL. The third is the cache test. The store version falls through to WWAN when the WIFI entry is missing or empty, and it uses the cache only when the result is non-empty. The city version falls through only when the WIFI entry is missing, and it accepts an empty string as a real reply, which stands for the city's first restaurant. That difference is deliberate, so the shared loader has to take it as a parameter. I'll use a small enum, CachedEmpty, with IsMissing and IsAReply, rather than a bare bool, because the call sites then read for themselves. A single usable predicate covers both the fall-through test and the final hit test. It reproduces both old behaviours. With IsAReply, a present-but-empty WIFI entry is used and WWAN is not consulted, as before. With IsMissing, an empty WIFI entry leads to WWAN, and an absent or empty WWAN entry falls through to the network, as before.

For the request half, I'll write one startRequest that takes the URL and two member-function pointers, one taking HttpRequest& and one taking nothing. It captures the weak handle and the pointers in the lambdas, applies the retry setting, starts the request and returns it for the caller to store. Passing std::function lambdas would also work, but every caller would then rewrite the weak-lock boilerplate, and removing that boilerplate is the point. Member pointers keep each call site to one line. All five callback pairs already have the matching shapes: the done handlers take the request, and the failed ones are called with no arguments.

requestStoreDetail keeps its debug log, which now computes the URL itself before calling loadRecord. That assumes creatRequestUrl is a pure function of the path, which is probably true, but I should confirm it. The log now comes before the old request is cancelled rather than after, which changes nothing visible. The discount, comment and photo functions keep their own guards and loading indicators. Only their final request construction moves. The header needs the enum and both new private declarations.

The cancellation of an in-flight cRequest_ stays at the top of loadRecord, so a cache hit still kills a pending network load, exactly as both old functions did. Each of the other request members is still simply overwritten by assignment, the same as before. Whether they should be cancelled first is a separate question that I'm leaving alone.

Tests should pin down the cache matrix for both modes. That means WIFI absent, empty or filled, each combined with WWAN absent, empty or filled, checking which reply is parsed or whether a network request is started. They should also check that every request carries the 30-second time-out, one retry and the "reqUrl" entry. Finally, a callback arriving after the screen is destroyed must do nothing.